Two faults in the address window can lose or misdraw what the user has set. First, a settings file can record a tick box as greyed (value 2). Today that greyed value counts as ticked, so the addressee block gets drawn when it should not. Clicking the box can also cycle it back into the greyed state. A greyed box should draw nothing, and a click should only ever tick or untick it. Second, if switching the writing direction fails to save the typed sender, the sender inputs are replaced anyway and the typing is lost. Failing to save should leave the inputs as they are.

Right now AddressDocument::addressSheet turns each stored tick value into a boolean with "!= 0". A saved 2, which means the partially checked state, therefore reads as ticked, and CheckAutoKanjiCancel behaves the same way. I'm changing the test to "== 1" so that only a real tick counts. Reading the 2 into the box should still probably show it greyed, so the user sees what the file says. The other half is clicking. A plain QCheckBox that has been put into the partial state can be cycled back to it when clicked. I'll add a small TickBox subclass whose nextCheckState switches between Checked and Unchecked only, and use it for CheckS[0..2] in Form1 and for the auto-kanji box in PictureOption. After one click the greyed state can't come back, and the value that gets saved is 0 or 1.

In directionSwitch, writeSenderFile(m_lastDirection) is called and its result is thrown away, and readSenderFile(d) then overwrites the inputs. I'll keep the result and only read the new direction's sender when the save worked. Either way m_lastDirection still moves to d and the preview redraws. This relies on writeSenderFile returning a success flag, which I still need to check. The user is presumably told through the prompter, which the test expects to ask exactly one question.

For tests, I'll write a quen.ini with line index 73 set to "2" and check three things: the box comes up PartiallyChecked, the sheet's CheckS[0] is false, and LabelP1[4] has an empty caption. Clicking the indicator three times should then give Checked, Unchecked, Checked. For the save failure, I'll put a folder where quenS1.ini should be, switch Combo1 to 0, and check that the question names that path and that Text2(1) still holds what was typed.